The station window keeps its own idea of a finished module, separate from the module record the upgrade code already writes to the results file. The two can drift apart. Today the window also never says when a module's record or log could not be written. It can even start a station whose results file or log folder cannot be written at all, and those records are then quietly lost. I want the window's history to use the same module record as everything else and to show any write failure per module. I also want Start held back, with the reason shown, until the outputs can be written.

Right now this header defines its own ModuleRecord. It has an endedMs timestamp, a position, a label, a port, a ModuleOutcome, the result byte, seconds, bytes, a reason string, logPath and a summary line. ownCopy deep-copies each string field. That is a second copy of data the shared ModuleRecord in modulerecord.h already carries. The worker has to translate the PortUpgrade outcome into ModuleOutcome in a local outcomeOf, and nothing in it can say that the JSON line or the log failed to be written. ImageInfo has only the image path, size, hash and a load problem, so the window has no place to learn that the results file or log folder is unusable.

I'll include modulerecord.h and replace the local struct with StationRecord. It holds the position index, the shared ModuleRecord as `module`, and a writeProblem string that stays empty when everything was written. ownCopy for it defers to ownCopy on the module. I'll move outcomeOf here and switch it on ModuleRecord::Status: Ok maps to Passed, Failed to Failed, and Error falls through to Error. I'm keeping the switch with no default so the compiler warns if a new status appears. I could have wrapped ModuleRecord in a fresh parallel struct again, but that is exactly the drift I want to remove. ImageInfo gets an outputProblem, and its ownCopy has to copy it too. The snapshot is handed across threads, so a field left out of ownCopy would keep sharing its data.

Other code has to change with this. The worker needs to check that the results file can be appended to and the log folder written before it fills outputProblem. The model needs a canStart and a per-position write problem. The window needs to build history rows from module.ended, module.position and module.status, and prefer writeProblem over the reason. Tests should pin down three things. outcomeOf maps every status as described. ownCopy of StationRecord and ImageInfo carries writeProblem and outputProblem. A results path that is a folder or not writable makes canStart false.